The raw data view doesn't respond to the station commands. "Station info" should open the station configuration and mark the document modified only if something actually changed. "Add station to library" should hand the current station to the main window so it can be added to the library.

InstallClipboardAndPrinting currently wires up three things: station drops through InstallStationDrop, and command handlers on CMarlogView for CopyToClipboard and Print. Nothing handles ID_STATION_INFO or ID_ADD_STATION_TO_LIBRARY, so RunCommand has nothing to dispatch these to. I'll put them in their own stationcommands unit with an install function that sits next to InstallStationDrop. That keeps this startup function as the one place where view commands get installed, and the station logic doesn't clutter the clipboard and printing code.

The configuration handler needs to compare the station before and after the dialog, probably using IsEqual. It should set the modified flag and retitle only when the station differs, so cancelling or making no edits leaves the document clean. To keep it testable, the dialog should go through a replaceable hook so tests can stub it out.

The library command should post WM_ADD_STATION_TO_LIBRARY to the main window instead of sending it. The wParam carries the station's IUnknown pointer.

Tests should check three things. A no-op configuration leaves IsModified false, while a real change sets it. The hook runs exactly once. The library message arrives only after posted events are flushed, and it carries the right pointer.